The tap interpolation chooses its eight-wide AVX read with a runtime CPU check on every call that misses the tick-tap cache, and it is gated on GCC-style x86 predefines with raw target attributes. The rest of the tape path is moving to a scheme where each routine is built once per instruction set and the caller's set is fixed at compile time. The tap read should follow that same scheme. It should be chosen by its caller's instruction set instead of asking the CPU each time, and it should be guarded by the project's shared build condition. Output bits must not change.

Today `read` checks `__builtin_cpu_supports("avx")` at run time and calls `readEight` when AVX is present. The AVX path exists only under `MVT_TAPS_SSE` plus `__GNUC__` and an x86 predefine, and `readEight` and its nested lambdas carry `__attribute__((target("avx")))` directly. Meanwhile TapeSaturation and WowFlutter are dropping the VexClones approach, with its runtime-chosen FMA clones and the `fusedArithmetic` flag. They now take an `InstructionSet` template parameter and pick their arithmetic with `if constexpr`-style compile-time choices. A per-call CPU query inside a routine that a set-specific caller inlines is both redundant and out of step with that model.

So I template `read` on `InstructionSet set`, defaulting to `baseline`, and replace the runtime check with `if constexpr (set != InstructionSet::baseline)`. I include the shared InstructionSet.h header. I gate `MVT_TAPS_AVX` on `MVT_TAPS_SSE && MVT_INSTRUCTION_SETS_BUILT`, and I spell the target attribute as `MVT_TARGET_AVX` so the compiler-specific detail lives in one place. Any set that isn't baseline gets the AVX read. The `fma` set is presumably a superset of AVX, and `readEight` uses no fused operations, so the bits match the scalar loop either way. The comment should say this now depends on the build, not on the processor. I keep the default template argument so existing plain callers still get the scalar path unchanged. I prefer this over keeping a runtime dispatch inside `read`, because dispatch now happens once, higher up, at the set-specific entry points.

The caller has to pass the set through. TickTapCache::forFraction gains the same template parameter and forwards it to `read<set>`. Whatever tape-path code calls forFraction from its set-specific copy needs to supply its set too, and that still needs checking. Otherwise every caller silently falls back to the scalar read.

A test should pin down that `read<baseline>` and each non-baseline instantiation give bit-identical kernel and step outputs across many tick fractions, including ones near 0 and exactly 1. It should also cover tap positions near `firstPosition` and `lastPosition`. It should confirm that builds without the instruction-set support still compile and take the scalar path.